Listing the edited results after a comparison is slow on large solutions. Each category and each kind of pairing is judged as its own parallel pass. Every reference rewrite asks the database for its partner, and those queries share a single lock. Folders drag their whole member scripts along, although only their opening tag is ever compared. I want the judging of changed pairs to keep every core busy across all categories together, and to respond to cancel. The resulting rows, their order and their remapped texts must stay exactly what they are today.

Today pairedResultItems runs one query per category and match type. It judges those rows with Dispatch::concurrentForEach and then builds items in row order, so each pass waits for its slowest pair before the next one starts. Inside remapPairTexts, every attribute that needs rewriting goes through partnerRow. That function takes m_partnerLock, looks in a string-keyed cache, and on a miss runs one of three SQL statements against m_db while still holding the lock. The parallel workers therefore queue on the database. On top of that, judgePairTexts serialises both sides to QString even when the trees are identical, and it reads the full EntireXML of folders.

For the look-ups, I plan to read every Original/Modified pair once, in Original.rowid order, into three hashes: by name, by id and name, and by id, name and parent. After that a look-up is a plain hash find with no lock. To keep the current answers I have to copy the SQL semantics. The first row in rowid order wins, so I insert only when the key is missing. A NULL never satisfies "=", so a row with a null file, category or name gives no key at all. A null FMP_ID rules out the two id keys, and a null parent rules out the parent key. The key parts are UTF-8 joined by NUL, which no name or id contains. The partner's name and id come back as none when the column is null or numeric, because that is how the old text() helper saw them. The reading can overlap with judging on its own thread. Pairs finished before it is done get marked and are remapped in a second round. m_partnersRead is read outside the lock, so it probably has to be atomic.

For scheduling, I split the work into reading (pairBatches), judging (judgeBatches) and item building (batchResultItems, plus unpairedResultItems for deleted and created rows). runComparison can then collect the batches of every category, judge them all at once with the largest texts first, and build items category by category in the same order as before. judgeBatches takes the cancel callback, checks it per task, and returns false so the run ends as Cancelled. pairedResultItems and categoryResultItems stay as thin wrappers. To bound memory, each row's xml1/xml2 and the parsed trees are dropped once they have been used.

For the texts, sameTreeAs lets me skip serialising when the trees match. Otherwise I compare UTF-8 byte arrays from a new xmlStringUtf8, which must equal xmlString().toUtf8() in every option combination. PairJudgement keeps the modified document, so the tree comparison can be repeated after remapping. remapReferences is split out of normalizeAndRemapOriginal because the original is already normalised by then.

The SQL folderStartTag trims a text that starts with "<Group " or "<Group>" down to its first '>', but only when that tag is not self-closing. This has to agree with withoutFolderMembers, which still needs a look. One behaviour shifts: when the remapped trees are alike, I now fill xmlCodeRemappedOrig/Mod only for a row that carries a change flag. I need to confirm that nothing else reads those fields on other rows.

Tests should pin down the following. The UTF-8 serialisation must match xmlString for documents, elements and text nodes, including non-ASCII content. The partner answers must equal the old queries when there are duplicates, nulls and numeric columns. The results must be identical whether remapping happens before or after the partners finish loading. A cancelled run must end as Cancelled.